The SDO client header names its 1 MiB transfer cap and describes it as an upload-only limit, yet downloads larger than it are refused too. Separately, ScanNodes' comment lists the link being down as its only failure. Both comments should describe what the code actually does.

The same cap, kMaxUploadBytes, does two jobs today. UploadOnce aborts with kAbortOutOfMemory once the running segment total exceeds it. Download returns {false, 0} up front when size exceeds it, before taking m_transfer. The name and its comment only speak of aborting uploads, so a reader of Download can't tell why it shares an upload limit. I could give downloads their own constant, but nothing calls for different limits. I'll rename it to kMaxTransferBytes and say it is refused or aborted, then update both uses. ScanNodes' comment only mentions a down link; I believe it also fails when a request can't be sent, which I'll confirm in the implementation before documenting it.

Tests should pin the bound exactly. A download of exactly the limit is accepted, and one byte more is refused without any frame sent. An upload is aborted as soon as its total passes the limit.